The "Ordini aperti" window is tied to the archive file on disk. It lists the open orders read from that file path, and when an order is cancelled it is registered against that path too. When Quadrelo works against a server archive, the window needs to read and cancel orders through that archive as well. It should also say which archive it is working on. When the server refuses or fails, the user should see the server's own explanation and not the generic "cannot access the archive" text. The orders window should behave in the same way.

At present the TfrmOrdiniAperti constructor calls RaccogliOrdiniAperti with PercorsoArchivio(), so it always works on the local file. On failure it shows MessaggioAccessoArchivio(), a message that only makes sense for a file. btnChiudiOrdineClick does the same with AnnullaOrdine. In a server setup that path is not the archive in use. The listing could come from the wrong place, and a cancellation could be written there.

I'm switching both calls to DepositoCorrente(), which gives the current store, file or server, in the same way the main orders window now passes it to RaccogliOrdini and m_lettura.avvia. The other option is to branch here on whether the store is a file, which is what the labels code does with DepositoCorrenteSuFile(). That isn't needed here, because the order functions take the store directly. The results now carry a messaggio. When EsitoOrdini fails and its messaggio is empty, I keep the old generic text; otherwise the server's text is shown. For AnnullaOrdine, a non-empty messaggio is shown as an error and the method returns before the switch on esito.esito. The reasoning is that the text explains the failure better than the enum cases can. This probably assumes messaggio stays empty when the cancellation succeeds, and that still needs a check in the store-side code. The title gets TitoloConArchivio(this) after setWindowTitle, so it names the archive on a server, matching TfrmOrdini.

A test should pin four things. On a file store, a failed read still shows MessaggioAccessoArchivio(). On a server store, a failed read shows the server's message. A cancellation that comes back with a message shows that message and no other dialog. A normal Fatto or NienteDaRegistrare still follows the existing path.